Several split tests repeat the same few lines. Each one waits until tq5 holds exactly one of the split's two files open, then reorders the pair so the closed file comes first. The file names cannot be trusted to give the order. This split test should share one helper for that step instead of carrying its own copy, so that all these tests stay in step.

Right now this test waits with testsupport::WaitUntil, bounded by kWait, until HeldOpenBy(tq5_.Pid(), ...) differs between files[0] and files[1]. If files[0] is the one held open, it swaps the two. The recording test in the other file does the same thing and adds a comment about why: the first file's name may carry the service's date from before the board set the clock. The support header is getting a helper, OrderClosedThenOpen, that takes the pid and the files by reference with a bound defaulting to harness::kWait. It returns false if there are not exactly two files or if the wait times out, and otherwise it orders the pair closed first, open second.

I'll replace the wait and the swap here with one assertion on that helper and keep the same failure message. The existing ASSERT_EQ on the size stays before it, so the helper's own size check is just a backstop. The default bound equals kWait, so the timing should probably stay the same. No new test is needed, because the existing epoch checks on files[1] already depend on the order being right.